When the show's area is smaller than the buffer it is drawn into, the rest of the buffer is not cleared. This happens, for example, when a monitor shrinks under a running show. The window can then keep a stale or garbage frame beside the show, and shapes laid out for the larger screen can spill past the show's edge. The show should be drawn only inside its box, clipped at that box's edges, with everything outside it black. This should hold for full redraws and for redraws of only what changed, on every face.

Today CairoSurface takes a buffer width and height plus an origin. Its bounds run from minus the origin to the buffer size minus the origin. So the show may draw anywhere in the buffer, including left of its own origin and past the right edge of a narrower monitor. Nothing paints the fresh buffer, so pixels outside the show keep whatever the new image or pixmap held. I want the constructor to take the show's box in device pixels instead of a size and origin. The bounds then become zero to the box's width and height, and the origin is the box's top left. The surface paints the whole target black once on creation. That single clear is simpler than clearing outside the box on every frame. Because drawing never leaves the box afterwards, the black stays.

Every caller must follow. The X11 window builds the box from show_area_. The benchmark passes the full buffer. GdiSurface probably needs the same idea: it should take the primary monitor's size, bound itself to it, and blacken its DC. After a relayout the windows must repaint all of themselves, because the old frame may still be on screen where the show no longer is.

The test helper Frame gains an optional show box, defaulting to the whole buffer. A test should draw a scene into a 1024x768 buffer whose box is 100 to 868. It should then move the label and redraw so only damage is painted. Every pixel outside the box must be black, and every pixel inside must equal the full frame's pixel shifted by 100. Afterwards the test restores the label so the later checks are unaffected.